The settings grid of the optimisation run checks each row's stock length, saw kerf and minimum yield differently from how it then reads them. It also accepts values no shop would use: stock bars of any length, a kerf wider than the bar, a fractional minimum percent. Its refusal texts also differ from the wording used for other typed numbers in the program. Each cell should accept only a sensible range: stock above 0 up to 20000, kerf 0 to 50 and smaller than the stock, and minimum a whole 0 to 100. The value read should be exactly the value that was checked.

Today `checkOptimisationGrid` runs each cell through a local helper, `settingValue`. The helper folds full-width characters and trims spaces and tabs from both ends. Where a percent is allowed it drops one trailing "%", then hands the rest to `common::decimalValue`. It refuses only what is not a number or what overflows a float. On top of that the check asks only that stock be greater than 0 and that the minimum be at most 100. Kerf is taken as any non-negative number. Nothing limits stock from above, and nothing stops the kerf from being as wide as the bar. The minimum may have a fraction.

The second problem is in `readOptimisationGrid`. It ignores that helper and reads with `common::textToDouble` and `common::textToInt`. A cell the check accepted, such as full-width digits or "80 %", is therefore probably read by a different rule than the one that approved it. What the optimiser receives may not be what was confirmed.

The common module is gaining a shared reader, `readTypedNumber`. It is driven by a `NumberField` that carries a name, bounds, whether the number must be whole, whether the lower bound is exclusive, and whether a trailing percent is allowed. `numberFieldRule` phrases the matching rule. The design header and the dimension box are moving onto it too. I would rather use it here than widen `settingValue` with more flags. That keeps one definition of a typed number and one wording of the refusal across the program. I declare three fields in the anonymous namespace. Stock is 0 to 20000 with the lower bound exclusive and fractions allowed. Kerf is 0 to 50. The minimum is a whole 0 to 100 with "%" allowed. `settingValue` then goes away.

In the check, each refusal comes from `numberFieldRule` for its field, so `refuse` has to take a `std::string` instead of a `const char*`. One cross-field rule stays local: once stock and kerf both pass, a kerf at or above the stock is refused on the kerf column with "必须小于原料长度". Given the bounds, this only bites when the stock is 50 or less. The minimum is still checked only when the row's fixed-length box is ticked, and the reported row and column stay as before.

In the reader, a small lambda reads each cell through the same field and falls back to 0 when the value is missing. A confirmed grid never hits that fallback, and I note this in a comment. The minimum is then cast to `int32_t`. Because the field is whole, that cast no longer truncates anything the user saw accepted. The reader also parses signs, so "-5" is now refused for being out of range rather than for not being a number.

Tests should pin down the boundaries for each field:
- Stock: "0" refused, "0.5" and "20000" accepted, "20000.1" refused.
- Kerf: "50" accepted, "51" refused, and a kerf equal to a small stock refused.
- Minimum: "80%", "80 %" and full-width "８０" accepted, "80.5" and "101" refused. An unticked row's minimum is ignored whatever it holds.

For each accepted row, what `readOptimisationGrid` stores should equal the number the check approved. Each refusal message should carry the column header, the rule text and the current cell.